The header that declares the trace formats also exposes a factory that chooses a format from the output file's extension. That choice belongs to whoever opens the trace, not to the format layer. The format interface should expose only the text and VCD constructors, with the choice made where tracing starts.

Today the format header declares MakeTraceFormat next to MakeTextTrace and MakeVcdTrace. Its body sits in the text-trace source file, which pulls in <cctype> only to lowercase the last four characters of the path. If the ending is ".vcd" it returns a VCD trace, and otherwise a text trace. The only caller I know of is Tracer::open. Path-based dispatch is policy about file naming, so it doesn't belong in the format layer or in the text trace's file. I'll move it into an anonymous-namespace helper beside Tracer::open, named FormatFor, and keep the logic exactly the same.

I'll drop the declaration and move the comment about the null adapter onto MakeVcdTrace, where it still applies. The text file no longer needs <cctype>, and the tracing file gains it. That file currently includes <cstdio>. I need to check whether anything there still uses it before I replace it with <cctype>. I also need to search for any other callers of MakeTraceFormat. A test should pin that "x.VCD" selects VCD, that "a.log" and paths of four characters or fewer select text, and that a path of exactly ".vcd" falls to text.